When the bar colour is set to something bright or dark, the raised edges of the control-bar buttons and the menu box, and the bottom line of the text band, come out in strange colours. The edge shades overflow from one colour channel into the next instead of stopping at full or zero. I want the shades to stay within each channel, so any bar colour gets sensible light and dark edges. The default bar colour should look the same as it does today.

Today DrawControlBar works out its edge shades as s.barColour + 0x303030 and s.barColour - 0x303030, which is plain integer arithmetic on the packed word. DrawMenu copies the same four-line bevel with the same arithmetic. The text-band code subtracts 0x303030 for its bottom line. For a mid grey such as 0xC0C0C0 this works. But a channel above 0xCF carries into the channel above it when lightened, and a channel below 0x30 borrows from its neighbour when darkened. So 0xE01040 picks up a wrong red and green, and white lightens into the unused top byte. The fix belongs in the colour itself. I'll give Colour per-channel Lighter and Darker operations that clamp each byte to the range 0 to 0xFF and ignore the word's top byte. Then I'll use a single shared shade amount, BarEdgeShade, in every place that shades the bar. Patching each call site with masks would just copy the bug-prone logic three times.

While I'm here, I'll move the duplicated bevel into a DrawRaisedEdges helper that reads the bar colour from Settings and is called by both the control bar and the menu. Making Colour a real type means every raw integer conversion has to become an explicit Colour{...}. That covers the menu opcode's highlight colours, the geometry label and mark colours, and the image tests, and other places probably need a look too. The test should pin down the shading directly. 0xC0C0C0 must still give 0xF0F0F0 and 0x909090. White must stay white when lightened, and black must stay black when darkened. Mixed channels such as 0xE01040 must clamp independently, and a stray top byte must not change the result.